The helpers that turn an error into a report line (adding a full stop to the message and titling it from the program's file name) exist only in the Qt-based toolkit. Code built without Qt, probably a small sender program, cannot print errors in the same form. They should be usable without Qt and behave exactly as now.

Today ReportText and TitleFromFileName live with the application object. ReportText appends a full stop when the last byte's code is above the full stop's. TitleFromFileName takes the QString section before the first dot, keeps the first character and lower-cases the rest with QString's toLower. The single-window code's PrintError builds its line from both. I am moving ReportText unchanged into the dictionary errors unit, with its own local full-stop constant. I am reimplementing the titling on UTF-8 with ICU, which that unit already depends on. The Qt overload stays, but only as a thin wrapper converting through toStdString and fromStdString, so there is one rule instead of two.

To match QString's behaviour I work in UTF-16. I keep the first code unit and lower-case the rest with u_strToLower in the root locale, so the mapping is the same in every locale. Invalid UTF-8 becomes U+FFFD. I size the UTF-8 and lower-case buffers at three times the input: that covers UTF-8 output, and lower-casing probably stays within it too. Any ICU failure gives an empty string rather than garbage.

Tests should pin down several cases. "VOMBRA.exe" becomes "Vombra", "vombra" stays "vombra", and an empty name or a leading dot gives an empty title. A non-ASCII name has its later letters lowered while the first is kept. ReportText should add the full stop in its documented cases.